Each column the collection builds from the metadata rows currently gets its own copy of its table's record, even when consecutive columns belong to the same table. Columns of one table should share a single record, saving memory and letting a change made through the shared record reach all of them.

Today `MontaColuna` fills each new column's table record and then looks up keys through a local `tabela` reference. Every column keeps a separate `TTabela`, even though the rows arrive one table after another. I plan to keep the last record built in `m_tabelaAnterior` and call `CompartilhaTabelaIgual` on each new column. When the records are equal in every field, including the database name, the column adopts the previous record. Otherwise the column's own record becomes the one to compare the next column against. A null `m_tabelaAnterior` on the first column takes the second path. I compare against the previous record only, not a map of all tables, because the input is ordered by table, so one pointer is enough.

Once the swap happens, the column's old record may be freed, so `tabela` could dangle. I therefore read the schema and name for `ProcuraChaves` afterwards, through a const `getTabela`. I use `std::as_const` because the non-const accessor probably detaches a shared record. Code elsewhere that reads tables should likewise use const access, and that still needs a look. Tests should check three things: consecutive columns of one table hold the same record, a change of table or database starts a new record, and key lookup results stay the same.